The fuzz seed corpus generator writes starting inputs for several targets, but the thumbnail code path has no seeds. The cameraphoto target also lacks one case: a finished panorama that carries a gyro matrix and no scene type, which should get only the levelling pass. Without these seeds the fuzzers start blind on thumbnail generation, and the panorama-levelling branch is rarely reached. I want the generator to emit a thumbnail seed set that looks like what a folder scan finds (photos, other pictures, videos), plus the panorama photo seed.

Right now main creates a seed directory for each listed target: cameramp4reader, lutextract, cameraphoto, png, jpeg and skin. It fills each one by writing synthetic files with writeCameraPhoto, be32-built box streams and similar helpers. No directory exists for a thumbnail fuzzer, so that target would run with an empty corpus. For cameraphoto, the seeds include oversized-chunk-planes.jpg and a plain photo that goes to the jpeg directory. None of them models a panorama that is already stitched.

For the panorama seed I build a CameraPhotoMarkers, set sceneType to std::nullopt, and give it a userComment made by gyroUserComment(gyroMatrixForRotation(kLevel), 64). That follows the `plain` markers but clears the scene type. It probably means the photo is not a live capture, so only the levelling runs. Using std::nullopt means including <optional> instead of relying on it arriving through another header. The extra-blocks argument is {}, the same as for the plain photo.

For thumbnails I add "thumbnail" to the directory loop. I copy existing seeds with readAll and write, since a folder scan sees real files of mixed types. Generating new ones would duplicate work, and copying keeps the corpora in step. The mix is photo.jpg and progressive.jpg from jpeg, l_x_int.png from png, and camera.mp4 from cameramp4reader. The copy loop has to run after all four sources are written, so I put it after the cameramp4reader section and before the XML directory loop. seed.filename() keeps names unique because the four basenames differ. I still need to confirm that the thumbnail fuzz target exists and reads this directory name, and that progressive.jpg and l_x_int.png are written earlier in main. A check worth running: the generator finishes and leaves four non-empty files in thumbnail/ that match their sources byte for byte, plus panorama.jpg.